The Characters Edit tab and the rest of the Miscellaneous page each write the configuration on their own. The page has to pair the two reverse-output check boxes by hand so that each shows the other's changes. A change made anywhere else goes unseen, so controls can show stale values. Every control should learn of changes to the bits and bytes it shows, whatever made the change.

Right now CharacterEditTab takes a Configuration and passes it to its two EditGroupFrames, the InsertionTextBox and the reverse-output FieldBinding. MiscPage keeps both reverse-output check boxes in step through followEachOther, which connects each binding's selected signal to a quiet load() of the other. That covers exactly one pair of controls. The rest of the page gets no notice when something outside it changes the same data. The fix is to route every page through a ConfigDocument that announces changes, so each binding can refresh itself. That makes the hand wiring in MiscPage unnecessary, and I replace it with a comment explaining the shared bit.

For this tab, the constructor takes the ConfigDocument and passes it on to the frames and to the FieldBinding. InsertionTextBox no longer needs a configuration of its own. It can read through the frame's config() and write through writeRecord. The frame then has to skip its own echo: a writing_ flag stops it from reloading while its own write is being announced. CodeIdBoxes needs the same treatment. Tests should check that toggling either reverse-output box updates the other, and that a frame does not redraw itself when it writes.